Scene stations can only modulate generated audio today: tones, music, speech or silence. Users want a station to carry a real recorded sound read from a WAV file, such as a captured RTTY burst, written in the scene as audio=wav:PATH. They also want to choose whether it repeats forever or plays through once and then goes quiet. This makes realistic test signals possible without changing code.

The header declares a programme player that either plays tones or steps through an AudioLoop. The loop is stepped at 48000 frames per second of output, and at other rates it takes the nearest sample. MakeLoop builds a loop only for Music and Speech. Playback always wraps back to the start, so a recording that should play a single time has no way to stop. I'm adding a Recording kind whose loop is read once while the scene is parsed and then carried in the AudioSpec. MakeLoop can simply return that loop, so the player needs no file handling of its own. For single play, I'm giving setLoop a trailing `once` flag that defaults to false, and the player keeps it in a new m_once member. Existing callers other than ProgrammeAudio are left untouched.

In render, the fast path for exact 48 kHz stepping wraps with the loop length, so it has to be skipped when m_once is set. The general stepped path then does the work. When m_pos reaches m_length, it zeroes the rest of the buffer, switches the kind to Silence and drops the loop. ProgrammeAudio passes once only for a Recording whose loop is false. Tests should check two things. First, a once-loop gives its frames and then exact zeros, including when the end falls in the middle of a buffer and at a rate other than 48 kHz. Second, a looping recording still wraps around.